A thread blocked in wait_taking_answers reads small answers itself, but any answer over 128 KiB is always left to the io thread. The io thread reads it into a vector of its own, and the caller then copies it again. For large results, such as Python callers who want a bytes object, that means an extra wake-up, an extra large buffer and an extra copy. A waiting thread should be able to supply memory of its own for such an answer and have it read straight there. The behaviour must stay correct for calls whose completion has to run on the io thread.

Today wait_taking_answers lets the waiting thread finish calls whose answers are small. Anything longer than `largest` (128 KiB, going by the existing test that checks ended_on against the waiter for sizes under 128 * 1024) stays at the head of the mailbox for the io thread. The `take` callback in AnswerWaits returns a single bool meaning "stalled, sleep rather than watch". That gives it no way to say "I am holding a large answer and need memory for it" or "I read into the memory you gave me". For the Python binding this is wasteful. The bytes end up in a vector, then get copied into a bytes object, and two large buffers churn through the allocator on every call.

My plan is an overload of wait_taking_answers that takes an AnswerSpace callback. It is called with the exact result size and returns a span, or an empty span to decline. AnswerWaits' take grows to take a span and a may_ask flag, and returns a small WaiterTake struct with stalled, wants_space and space_used. With no span yet but may_ask set, take leaves the answer at the head and reports the size it wants. The waiter then drops the node's lock, calls the callback, and retries with the span. While it does that, writers must wake the io thread as if nobody were waiting, so the answer never sits unread. If the io thread takes the answer first, that is fine, and the space simply goes unused. I prefer this to handing the waiter a vector to fill, because a span lets the binding read straight into a PyBytes buffer it allocates under the GIL, with no copy at all.

Who may see the memory is the subtle part. It belongs to the waiter only until its wait returns. For an any_thread call, the completion runs on the waiter, inside the wait. That completion can be told the bytes are in the space through a new CallResult::result_in_space, with `result` left empty. For any other call, the completion runs later on the io thread, after the wait may be over. That one has to get a copy in `result`. Only the first answer over the limit uses the space in each wait. The Python side needs a thread_local holder for the bytes object it made, a way for the resolver to take it over, and a way to release it, so a completion can pick it up and an unused one is released.

Edge cases: the callback declines with an empty span, which must fall back to the io thread exactly as before. The size has to match exactly. The call must stay correct even if the io thread takes the answer first.

The test uses a 300 KiB patterned echo in three cases. With space on an any_thread call, the completion runs on the waiter, result_in_space is set, result is empty, and the bytes in the space equal the args. With no space, and with a non-any_thread call, the completion runs off the waiter with a full copy in result. To catch views kept after the wait, the test fills the space with 0xEE once the wait returns, so a dangling view would show up as a mismatch. In every case the callback must be asked exactly once, with the argument size.